The class that reads and writes the app's settings file is called SettingsFile. That name no longer fits how the rest of the code talks about it. The parameters and members holding it are already called `defaults`, the standard file sits under the name "defaults", and comments speak of "the defaults". The cloud sync code and the Settings class both take it by that old name. We want the type renamed to match, with every user following, so the code reads consistently. The behaviour must stay exactly as it is: the same keys, the same staged or immediate saves, and the same file location.

At present CloudSync stores a reference to a SettingsFile in m_defaults. It reads the dirty and deleted id sets through readIds, which calls object() on that reference. It routes every write through writeSettings. That function calls the change with SettingsFile::Save::now when no staged writer is set. Otherwise it calls it with Save::later and fires m_stagedWrite only if generation() moved. setEnabled, persistSets and saveToken all hand lambdas typed on SettingsFile::Save to it. The constructor defaults to SettingsFile::standard(). None of that logic needs to change. The only problem is the type's name, which disagrees with what every caller already calls the object.

I am renaming the class itself to Defaults and not merely aliasing it. An alias would leave two names for one thing and keep the confusion alive. The implementation moves to a Defaults source and header. The internal per-file write lock, SettingsFileWrites, becomes DefaultsFile so it reads with the new name. The nested types Save and Snapshot keep their names and simply move under Defaults. Because of that, every Save::now and Save::later call site becomes a mechanical substitution. In this file that covers readIds's parameter, the constructor, the writeSettings signature and the three lambdas. The header needs the new include and updated declarations for the constructor default, writeSettings and m_defaults. Settings needs the same treatment, including Defaults::Snapshot in writeNow. The remaining users of the old name probably include tests and any other place that calls standard(), so I should search the project for SettingsFile and the old header include.

Nothing can drift at runtime. standardPath still builds from suitePath("defaults"), so the file location is unchanged. The existing tests are the real check: staged versus immediate saves in CloudSync, generation-based notification, and reading of malformed id lists. They should pass unchanged apart from the renamed type. A build with the old header removed confirms that no user of the old name is left.